When an update run meets a ticker that is not in any data directory, the missing-symbol dialogue offers only the directories that already exist. A user who wants the new security in a directory that does not exist yet has to abandon the run, create the directory some other way, and start over. The directory list should also offer to create a new data directory on the spot. The new directory should be recorded in the configuration and receive the security straight away.

Today the directory picker inside missingSymbol builds its items from the open directories, with a matching numbers vector. It writes numbers[chosen] into the field as a two-digit string. A chosen index always maps to an existing directory, so there is nowhere to put a new one. I will append a "New Directory" entry after the real ones while the list has fewer than 50 items, which is probably the directory limit. Choosing that entry calls a new member, newDirectory(). It runs a small form with the path and a type (MSP or PRO) that defaults to MSP, and calls maint::createDataDirectory on settings_. That call is probably also what maintenance uses, so the configuration gets the new DATA_DIR and DATA_FORMAT entries the same way. Then it opens the directory with io::openDirectory, pushes it onto directories_, logs it, and returns its 1-based number. It returns 0 if the form is cancelled, creation fails (a message box says so), or opening fails. Mapping chosen to a number before formatting keeps the cancel path (-1) and the 0 result from touching the field. The class header needs the declaration.

The terminal test should drive the real program through a pty. It keeps the default name, presses Down as xterm sends it to reach "New Directory", enters FRESH, and accepts MSP. Then it checks four things: the run exits with 0, qmxdump of FRESH shows the NEWCO record, and qmx.cnf lists FRESH after METASTK in DATA_DIR and MSP twice in DATA_FORMAT.